When the zip job reports what it is doing or what went wrong, such as nothing to do, a missing password, a verbose "adding" line, a file that cannot be opened or read, a file that changed or grew while it was read, encryption that cannot start, or a source that cannot be removed after a move, the text is fixed English put together inside the library. The message table already has Polish texts, but these lines never pass through it. Polish users get half-English output, and callers that want English cannot rely on one consistent wording. Every such message should be shown in the caller's chosen language, with the file name and system error still filled in.

Today ZipJob builds each message as one finished string and hands it to callbacks_.Message. It joins pieces like "cannot open " + diskPath + ": " + strerror(errno). The verbose line is put together from "  adding: ", the display name, "deflated" or "stored", and the percent. The streamed path stores a bare errorText like "the file changed while it was read" and later adds diskPath + ": " in front. RemoveSources puts "cannot remove " in front of whatever RemoveSource wrote into a std::string. FileCollector's notify hook and the CodedEntry/StreamResult structs also carry plain strings. By the time text reaches the caller it is already English prose. The message table has nothing to look up.

The fix is to send a message id with its arguments instead of rendered text. I'll use ziplib::LibNote, built with ziplib::Note(id, args...), together with KVZ_NOTE_* ids. The string table gets a Polish entry for each id, and BuiltInMsg falls back to KvzNoteEnglish when it has no built-in text. So the caller's language choice decides the wording. I could keep strings and translate them afterwards by matching English text, but that breaks as soon as a file name or errno text is spliced in. Separate ids also make the deflated and stored variants two texts rather than a word dropped into a sentence. That matters because the Polish sentences are shaped differently. The percent goes in as a string argument, and the table writes "%s%%".

The path now travels inside each note instead of being added at the end. This changes what the stream path must do. CHANGED_WHILE_READ and GREW_WHILE_READ are built with entry.item.diskPath directly. For read failures deep in the streaming code, StreamResult gains a readError errno. ZipJob then turns a non-zero readError into a CANNOT_READ note with strerror(result.readError), so the errno reaches ZipJob as a number rather than as a text made elsewhere. This check runs after the grow check, so a read error's note wins. A piece's failure otherwise arrives as result.error as-is. For example, the CodeChunk out-of-memory note carries no path, so that message will no longer name the file the way the old diskPath + ": " prefix did. I should look at whether the stream coder ought to use OUT_OF_MEMORY_FOR or CANNOT_CODE there.

Other places change along with this. FileCollector's notify callback and Note() take a LibNote, and the duplicate-name skip becomes DUPLICATE_NAME. EntryCoder's Failure takes a LibNote. CodedEntry::errorText becomes error. RemoveSource must now fill a ziplib::LibNote, presumably with CANNOT_REMOVE or CANNOT_TRASH, because ZipJob no longer adds "cannot remove " itself. Its body still needs a look. Every implementation of callbacks_.Message has to accept a LibNote and render it through the message table.

There are a few edge cases. The changed-while-read check only runs when errorCode is still zero, so it does not hide an earlier failure. The grow check sets kErrTooBig only when the header had no room for the sizes. The reused error variable in RemoveSources is overwritten on each failed call, which matches the old string behaviour. Argument count and order must match each format: CANNOT_OPEN and CANNOT_READ take path then error, and the ADDED notes take name then percent.

Tests should check the following. "Nothing to do" renders in Polish by default and in English when English is requested. The verbose line renders differently for deflated and stored entries with the right percent. A missing password names the entry. A file that fails to open or read shows the path and the system error text. A file changed during a streamed read gives the path-prefixed note. A failed source removal after a move still names the path.